Opening a UTF-8 file piece by piece should store each piece straight into the text array while the piece is still in the cache. Today each piece is decoded into a separate buffer first. Pieces near the end of the array must still be refused cleanly when they do not fit.

The helper that measures a multi-byte sequence cut off at the end of a buffer is a file-local function in the document loading code. The function counts up to three trailing continuation bytes, then counts the lead byte before them if that byte is at least 0xC0. The piece reader drops those bytes so the next piece picks them up. The new UTF-8 path should store decoded pieces directly through StoredPieces. Other piece-at-a-time readers probably need the same trim. I am moving the helper next to DecodeUtf8 in the shared header as an inline function taking size_t, and deleting the local copy. That is simpler than having every reader keep its own duplicate.

Its edge cases stay as they are. It returns zero for an empty buffer. It returns zero when only continuation bytes remain, with no lead before them. It returns zero when the last byte is ASCII. It also still counts a complete sequence at the end, since it never checks the lead's stated length. The caller must therefore refuse a piece whose trimmed length becomes zero. Tests should cover a lead byte alone at the end, a lead plus one or two continuations, and a buffer that is all continuation bytes.